Tests that face a modal window, such as a message box, the input box, the options dialog, the first-start wizard or the update window, each get past it their own way. Some poll with timers and give up after a few seconds. Some start a guard timer. The main form has a special hook for its input box. These tests are slow and can hang or flake. They also cannot tell which windows actually came up. I want one shared way for a test to answer modal windows in order without waiting. It should record each window that was shown and close any window the script did not expect instead of blocking.

Today the message-box test calls `whenBoxShows` before each `MessageBox` call. It schedules a 10 ms single-shot timer that checks `QApplication::activeModalWidget()` for a `QMessageBox` and retries up to 500 times before giving up. If the box is slow, the test just waits. If it never appears, the action silently never runs and the test learns nothing. Other tests repeat the same trick in their own shape. The wizard test arms a 5 s guard timer, the update-window test polls `openForms()` every 20 ms, and `TMainForm::AskForText` keeps an `InputQuery` hook only so tests can skip the real `QInputDialog`. The root cause is that every modal wait goes straight into Qt's own `exec`, which gives a test nothing to hook into.

So I want the modal waits in the code to go through one entry point in the shell layer. That means `execDialog` for dialogs and `runModal` for other windows with their own wait, and a test-side `ScriptedDialogs` object that intercepts them while it is alive. I prefer this to growing the timer helper or the existing `WindowScript` into something general. A timer always races the window's appearance. An intercepting entry point knows exactly which window is being waited on and can run the script on it synchronously, so there is no polling at all. It also lets me remove `InputQuery`. `AskForText` and `ShowOptionsWindow` then call `execDialog` instead of `exec`, and the tests drive the real `QInputDialog` and `TOptionsForm`.

The semantics need care. `drive<T>(fn)` queues a step for the next modal window of type T. If the script leaves the window open, it is closed as with its close button. For a yes/no message box that has to give `IDNO`, like Escape. `answer(code)` gives a result with no script, sets the dialog's `result()`, and leaves it hidden. If the next window is not the type the step expects, it is answered 0 (Rejected) and the step stays queued. That way a surprise window neither hangs nor eats a step meant for another window. A `runModal` wait of a non-dialog kind gets the window but none of the script, so its wait function is never called and it returns 0. Every window is recorded by class name in `shown()`, namespaced where the class is, for example `settings::TCheckForUpdatesForm`. `pending()` tells how many steps were never used.

The message-box test should keep its existing facts. No maps to `IDNO` and the title reaches the box. Yes maps to `IDYES`. Escape on yes/no is not Yes. Rejecting an OK box still gives `IDOK`. I also want it to add the leave-it-open case, check that five `QMessageBox` entries were shown, and check that no step is left over. A separate test should pin down `answer`, the mismatch rule, and the non-dialog `runModal` case.

Elsewhere, the wizard test loses its guard timer. It should check that a second `ShowAndWait` after Exit shows nothing new and that a closed wizard still counts as Exit. The update-window test should wait for `runFinished` inside the script before clicking close, and it should assert exactly one update form was shown.

I still need to check that `ShowAndWait` and the update window's wait actually route through `runModal`. I also need to confirm that the fixture's `m_dialogs` replaces `WindowScript` everywhere it was used, and that nothing else still sets `InputQuery`.